The run report test file doesn't follow the project's formatting conventions. Its includes are ordered with gtest ahead of the header under test, and a few lines run well past the column limit the rest of the code keeps to. I'd like it brought into line with the house style so it reads like its neighbours and passes a format check cleanly, with no change to what it tests.

This test file currently includes gtest first and then run_report.h. The convention I want is the one where a test's own header comes first, followed by a blank line and then third-party includes like gtest. Putting the header first also catches a header that only compiles because something else was included before it. Beyond that, the Usage helper is a one-liner returning a nested json initializer, and in TableJudgesEachGoal the two substr expressions that pull out goodLine and badLine run very long. These three are the overlong lines.

I'm doing this as a pure reformat, and I'll do it by running the project's formatter rather than rewrapping by hand, so the result matches whatever config the other files use. The Usage body moves onto its own line inside braces. Each goodLine and badLine declaration breaks after the equals sign, keeping the expression intact. I'm tempted to also pull the repeated table.find calls into local variables, but that would change the code rather than just its layout, so I'm leaving it. Nothing about the behaviour changes and no new tests are needed; the existing expectations on "MISSED" and "1.0133" have to still pass, and a format check should report this file as clean.